Today a favourite whose name contains the filter or history command text, such as "setServerFilter Fans" or "addServerHistory Club", gets its line misread as a filter or history line. Cleaning history can then remove a real favourite, and the line can be treated wrongly on apply or reset. A line's kind should be decided only by the command it carries, never by text inside quoted names. The game's own filter and history lines must still be recognised.

The keyword check on a General.con line currently finds the keyword anywhere in the line. The unit test rows make this plain: "x.addFavouriteServer \"a\" 1 \"my addServerHistory\"" is expected to match the history keyword. Server names are free text the player types, so a name like "setServerFilter Fans" makes a favourite look like a filter line. The history test even lists "Removed: my addServerHistory fav" as expected output when history is cleaned, so a favourite gets dropped.

I want the match to look only at the part of the line before the first double quote. The command and its prefix always come before any quoted argument, and everything after the first quote belongs to the player. I could parse the whole line into command and arguments, but splitting at the first quote is simpler. It also keeps the existing case-sensitive, substring-anywhere behaviour in that prefix, so the near-miss row "x.addFavouriteServe addFavouriteServer" and the other-letter-case row keep their results. The edges need checking. A keyword ending exactly at the quote, as in "x.setServerFilter\"", must still match. A keyword that the quote cuts in two, as in "x.setServerFilte\"r", must not. A line with no quote at all is searched in full, and an empty line matches nothing.

In the unit test, the quoted-name row flips to false. New rows pin down the real filter and history lines, a favourite named after each command, and the two quote-boundary cases. The history-cleaning test has to stop expecting the favourite's removal and instead keep such a favourite among the kept lines. The UI test should check that favourites with these names survive apply and reset across several rounds, with the file unchanged.